During a preset load or send, the progress bar does not move while the transfer runs. Updates are deferred by a one-second timer, and that timer can only fire after the blocking transfer returns. The bar should show each new percentage at the moment it is reported. No other input, timer or posted event should be handled mid-transfer, and a bar deleted mid-transfer must be ignored without crashing.

Today MakeProgressPoster remembers the last percentage. For each new one it queues a QTimer::singleShot of 1000 ms on the bar, guarded by a QPointer, that calls setValue. Send and Receive block the event loop, so none of those timers runs until the transfer is over. The bar then jumps through every value a second later, which is useless as live feedback. I could keep the timers and pump the event loop from the callback. That would let clicks and timers run mid-transfer and start another exchange on the same connection, so I won't. A QProgressBar repaints immediately when a new value changes how it looks. So the callback can just call setValue directly, still behind the QPointer, and the event loop never has to run.

I'll rename the function to MakeProgressPainter, since it no longer posts anything, update its header comment, and point LoadPreset and SendPreset at it. QTimer's include can probably go. A null bar still yields an empty callback. The dedup state is unneeded because setValue with an unchanged value should not repaint. Tests should sample paint events and check that a 1024-byte run paints exactly 1 through 100 in order. They should also check that no single-shot timer fires, that the event loop does not run during real load, send and batch-slot transfers, and that a deleted bar is left alone.